The program cannot open or save surface meshes or point clouds. It only handles NIfTI volumes, plug-in formats such as GraphML, and its own data file. Users want to read and write PLY, OBJ and STL files by extension, PLY also holding point clouds, so they can exchange surfaces with other tools.

The file-type table is built from three sources: the NIfTI format first, then one entry per input/output algorithm that a loaded plug-in registers, and last the host's own data file. There is no entry for surfaces, so a mesh or point cloud can only be kept in the host's data file. I am adding three surface formats, PLY, OBJ and STL, each backed by a reader and writer that go through Assimp and PlyIo. They sit straight after NIfTI in the table so that the built-in types come before the plug-in ones. Only PLY accepts point clouds, because OBJ and STL carry faces. A file without triangles therefore loads as a point cloud, and a file with triangles loads as a mesh.

One PLY type now holds two kinds of data, so `describeKind` has to report "mesh" or "point cloud" from the data itself. Otherwise it would take the format's combined label. The namespace comment also has to list the new types. Tests should check several things: a PLY without faces loads as a point cloud, and with faces as a mesh; saving a point cloud to OBJ or STL is refused; and a failed write leaves an existing file unchanged.